In the value builder, only a mouse click on a group refreshes the lists beside the group list. Walking the groups with Up and Down moves the highlight, but the query and field lists keep showing the previous group. Keyboard users cannot browse the groups. The arrow keys should refresh those lists for the group that becomes current, and focus should stay in the group list so the walk can go on. A mouse click should work as it does today: the clicked group becomes current and focus goes to the value box, ready for typing.

The test for this drives frmValueBuilder after Init with a report's MAIN group. When the dialog opens, focus is on txtValue. My reading is that lvwGroups refreshes lvwFieldsQ and the neighbouring lists only from a click handler, and that the same handler moves focus to txtValue. If so, the arrow keys change currentItem and nothing else. I still need to confirm the exact connection in the dialog's source. Other dialogs in this round have the same flaw, where a row chosen by keys does not count as clicked: the section menu list, the parameter list and the group properties query list.

The fix splits the two jobs. Refreshing the lists belongs to the group-list selection event, which fires for keys and clicks alike. Moving focus belongs only to the click. Simply sending key presses to the click handler would be wrong, because it would pull focus into txtValue after every Down and stop the walk after one step. There are some edge cases. Refilling must be harmless when the current item becomes null, as happens after the test in valueBuilderLists leaves no current item and empty field lists. On a click, the two events should not refill the lists twice in a way that loses state, and a click on the group that is already current should still move focus.

The test opens a group list with at least two groups, because it needs a second one to move to. With focus on lvwGroups, Down must make topLevelItem(1) current, leave focus on the list, and change the lvwFieldsQ column names. Up must bring back the first group's names. A mouse click at the second item's visual rect centre must make that item current and put focus on txtValue.